The main window detects the memory programming interface, but its MPI button does nothing when pressed, so the code-memory window cannot be reached from the main window. The button should open that window on the detected port. With no interface found, it should report "No MPI connect".

Right now frmPrinc wires tmrConn, cmdExit and cmdSettingTX. CmdMPI exists, but its clicked signal goes nowhere. The port found during detection is already stored in PortaMPI, and the code-memory window frmDatiPalm is never created from here. I'll follow the pattern cmdSettingTX_Click and objSettingTX_Chiudi already use. If PortaMPI is not positive, I show the exclamation box and return. Otherwise I disable the main window, create the window, and keep it in a QPointer. I connect its Chiudi to a handler that clears workWindowOpen_, re-enables the main window and restarts tmrConn. Then I hand it the port and open it at 0,0. I won't probe the interface again; the detected port is trusted.

The button stays hidden, so I'll note that in the header. Tests need to cover three cases. With no interface, the message appears and no window is created. With a cancelled read, the window sits at the main window's position, and the main window is disabled with its timer stopped until the window closes. With a port that has vanished, the window ends while it is being shown and the main window recovers. In every case no serial traffic happens at click time, and no Dati.$$$ working copy is left behind.